The ticket overview functions take the whole application session, even though they only need the ticket table and the copy and delete helpers. This makes them hard to test alone and couples catalogue code to everything in the session. They should depend only on what the catalogue needs.

Today CurrentId, Copy and DeleteRows in TicketOverview each take a Session&, and Upload reaches into g.cloud to call UploadTickets. The sibling catalogue code (part catalogue, catalogue events) is moving to a narrower catalogue context that exposes the tables, the settings and a Share call in place of the raw cloud object. I switch the overview to that same context type so every catalogue function speaks one interface. CurrentId keeps its guard: an empty string when the ticket table is closed or empty.

Upload cannot stay as it is, because it reaches into g.cloud directly, and the narrower context does not hand out the cloud object. I drop it here rather than widen the context. Whoever calls Upload needs a look, and probably has to go through the session's cloud itself. CopyTicket and DeleteTicketRows must accept the new context, or a type that converts to it. A test should build a context with a closed table and with an empty one, and check that CurrentId returns an empty string in both cases.